The dump tool only reads "tovz" files, so there is no quick way to see what a legacy "tovr" store turns into once it is imported. It should accept a .tovr path too and print the imported document in the same canonical dump. Failures should keep the tool's one-line reason and exit status 1. That lets us check legacy imports by eye and in tests.

Today main checks that the argument is a regular file, then builds a ManagedObjectContext from TOVManagedObjectModel::sharedModel(), disables undo registration and parses the file as tovz. A .tovr store would go down the same path and fail, or give a misleading message, because it is not a tovz document. I'll branch on the path's extension after the regular-file check. For ".tovr" I'll hand the path to TOVMigrationController::importStoreAtURL and leave the tovz code alone. I use the controller rather than trying to open the legacy store through the tovz parser, because it already knows the old format.

On failure I print "tovz-dump: <arg>: cannot be imported:" followed by controller.failureReason() and return 1, which matches the existing one-line error style. On success I print a "store-structure:" line with controller.schemaName(), then tovtest::dumpDocument of imported->document, and return 0. The extension check is exact and case-sensitive, so ".TOVR" still goes down the tovz path. The header comment needs updating. Tests should cover one legacy store for each schema, checking the structure line and the dump, plus one damaged store that gives exit status 1 and the reason.